The history pane is too bare for large repositories. Its header only counts the commits and offers the Compact toggle. The list shows every commit it was handed, with no way to ask for more. Users want to narrow the history to the current branch and to filter it by typing. The count should say honestly what the list holds: only the first commits, a search still running, or the number of matches. The list should end with a "Load more" row when more commits exist. A commit's changed files should open into a read-only diff.

Today paint_history_header takes a bare commit count and a compact flag. It draws one "Compact" toggle at the band's right and the count text "N commit(s)" at the left, capped by the toggle's left edge. paint_history_list takes an optional compact flag and nothing else about how the list ends. The selection band is a file-local paint_selection in the implementation. It fills the row with a lift and draws a 3-pixel accent strip at the left.

The header now needs to know more: the count, whether the list continues, both toggle states, and an optional filter state. Adding positional parameters would make every call a row of bools. So I'm grouping them into a HistoryHeaderView struct. HistoryHeader gains current_branch_toggle and filter_input rects so the frame can route clicks and lay out a text input. filter_input stays empty when the band is too narrow.

Toggles are laid out from the right. Each one shrinks the remaining space, so "Current branch" sits left of "Compact". The filter input has to end at or before the branch toggle's left edge.

I'm pulling the count wording into history_count_text so it can be tested without painting:
- with no filter: "N commit(s)", plus " shown" when more follow;
- while a filter is walking: "Searching… N found";
- once it is done: "N commit matches" or "N commits match", with singular agreement on both noun and verb.

The edge case that is easy to get wrong is 1 versus 0: zero takes the plural.

For the list, I'm adding a ListEnd enum with None, LoadMore and LoadingMore, defaulted to None so existing callers are unchanged. HistoryList gains a load_more rect that stays empty unless a row is painted. That row adds to content_height so it can scroll into view. The kLoadMore label is exposed so the frame and tests share the same text.

The commit detail panel will also show a file's diff. So I'm moving the selection painter into the header as paint_row_selection for reuse, and adding paint_file_row with kFileRowStep and paint_file_diff_panel. The diff panel shows the file's row as a band that goes back to the list, with the read-only diff scrolled below it. The frame's paint_history_pane will need the inputs for the filter field, and the old call sites of paint_selection must switch to the shared name.

Tests should pin down:
- the count table across every case above;
- the header placing both toggles, with the right label colours for on and off, and a non-empty filter input left of the branch toggle;
- the load-more row sitting below the last row and lifting content_height to four row steps plus a margin;
- no load-more row, and no "Load more" text, when the end is None.